The whole-game tests only check the rules' numbers: the title, intro, clock, won and lost periods, game over and restart. Nothing notices when the game starts to look or sound different. A changed sprite, a shifted HUD row or a missing sound effect all pass silently. The HUD's digit and icon rows have no direct checks either: anchoring, zero padding, percentage scaling and icon limits. I want one scripted game, from the title to game over, whose pictures and sounds are checked against a run someone has looked at and approved. The key pictures should be saved so they can be inspected.

Today this file includes a shared game harness header and uses test::GameHarness from there. It drives the frame driver with a fake clock and scripted keys and records nothing about what is presented or played beyond what the assertions read from GameWorld. Two tests simulate a dialog-length stall by hand, calling clock.advance followed by driver.resync. Because nothing hashes the presented frames or the sound device's state, a visual or audio regression only shows up if some rule number also changes.

I'll make the harness local to this file and extend it. Each step will fold the presented frame into a running FNV-1a digest, but only when video.presents actually grew. It will also fold the sound device's state after every step: the count of started sounds, playingCount and simplePlays. A stall helper will replace the repeated advance-and-resync pair, and the two existing tests will use it. A picture() digest of the last frame and a shoot() that writes a PNG under TUNDRIX_SHOT_DIR will give named checkpoints. One ordering detail matters. The driver's factory lambda sets world_, and the test reads g.world() right after construction, so the first world is probably built inside the FrameDriver constructor. world_ therefore has to be declared, with its nullptr initializer, before driver. Otherwise its default initialization would run after the lambda and wipe the pointer. That is why driver goes last in the class.

I'm choosing digests over stored golden images for speed and size. Comparing thirteen checkpoint hashes plus two whole-run hashes is cheap, and the PNGs are still written for a person to look at. When anything mismatches, the test prints the new values in the same form as the approved table, so a deliberate change can be re-approved by pasting.

The script has to be deterministic. Opponents wander, so an "away" helper pins every figure at x 380 with 40-pixel vertical spacing before each frame, and can place the first figure at a given point to trap it in the bottom-left capture. The referee is put right next to the player to force a cut. Claimed cells are set to 64481 to win periods, and a 61000 ms stall brings a time-up and, at the end, game over. ASSERTs at each turn keep a broken script from producing meaningless digests.

For the HUD, a fixture gives ten 15-by-25 glyphs, each filled with colour 10 plus n and with a transparent top-left corner, a 32-pixel icon of colour 200, and a screen of colour 1. A helper reads row 45 into a string with one character per run. The table will pin the following:
- EndAt and StartAt anchoring, with first and last columns.
- minDigits padding, where a negative value shows as "00".
- PERCENT_SCALE mapping 806 to "0", 64481 to "80" and 80601 to "100".
- Icon rows clamped at six, showing nothing for zero or negative counts.
- Rows drawn from the given y downward, with a glyph's transparent corner showing through.

A separate case checks that a missing target, a missing icon or an empty sheet draws nothing.

Some things outside this file still need a look. If nothing else uses the shared harness header, it can probably go. The build has to define TUNDRIX_SHOT_DIR for this test. The approved values are only valid once the pictures written from a real run have been checked by eye, and any later intended change to art, layout or sound will require refreshing them from the printed output.